The webcam movie drops pictures whenever its encoder is busy: a frame that arrives while the writer input is not ready is simply skipped. The file can therefore end early, before the camera's last picture. Like the screen movie, the webcam file should always get the latest picture and end on the last one the camera took.

Today didOutputFrame, under writerMutex_, appends the frame only if it is at or after writerSessionStart_ and writerInput_->isReadyForMoreMediaData() holds. Otherwise the frame is lost. When the encoder lags near the end of a recording, the final pictures vanish. stopWriting then marks the input finished and finishes the writer without any attempt to push a pending picture. The screen movie already handles this with a feed that keeps the newest picture waiting for room, where a newer one replaces it. I will reuse that VideoTrackFeed rather than write a second queue inside CameraManager, so I need the track_feeds header and a feed_ member in place of writerSessionStart_. The feed takes over the session-start check.

The camera delivers all the time, so I switch off the feed's repetition of a still picture. In stopWriting I take the feed out under the lock together with the writer. Outside the lock, I let it finish, with a bounded wait of 2 seconds (kLastFrameWait) that gives up early if the writer leaves the writing status. Only then do I mark the input finished. The header comment on startWriting should say this. A test should drive frames while the encoder reports not ready, then stop, and check that the file's last picture is the camera's last frame.